With --jobs 1 the batch solver still answers puzzles on a separate worker thread. The hand-off costs about as much as solving an easy puzzle, which wastes time. A single job should answer puzzles on the reading thread. Interrupts and partial input must still behave as they do today.

Today BatchRun always publishes lines into the AnswerRing and calls workers_.StartFor, so even one job spawns a thread that Work()s the ring. That thread is started with SIGINT and SIGTERM blocked. For an easy puzzle the wake-ups and hand-offs cost about as much as the answer itself. I'll let BatchRun, when options.jobs <= 1, claim and answer the published lines itself through a non-atomic AnswerNext on the ring, and skip starting workers. I'll share the solving step with Work through a common AnswerAt. The danger is that the reader then stops watching input and stop requests, so I'll bound each burst by FlushEvery. The wait logic also needs to treat unclaimed lines as work to do at once, so it doesn't sleep while lines are still unanswered.

The existing interrupt test only runs with --jobs 2. I'll run SIGINT with one job and SIGTERM with two. Both runs must check that the answers already found are written and the summary follows, that the cut last line stays unanswered, and that the run ends by the signal while the pipe stays open.